Log lines now go out in batches, one write per file for many lines. If that write stops partway, because the disk fills or a file-size limit is reached, the file can end with half a line. Only whole lines should stay in the file and the torn tail should be cut. The caller must learn how many lines made it and why the write stopped, so it can count the rest as lost. Otherwise a log gets a corrupt last line.

Today `AppendWhole` writes a single piece either whole or not at all; the existing full-device test checks that. The log file table is moving to batches: lines collect per file and go out in one write at `EndBatch`, or earlier when a user detaches. `Detach` now flushes before it drops the user count, so pending lines leave even when other users stay. Calling `AppendWhole` once per line would bring back one write per line and break the one-write-per-file goal. So I want a call that takes the whole buffer and the end offset of each unit (line). It keeps writing until the buffer is done or a write fails. On a short write it cuts the file back to the last unit end that fit. It returns how many units landed whole and leaves errno set from the failed write.

The test has to force a real short write without filling a disk. I set RLIMIT_FSIZE to 100 bytes. I ignore SIGXFSZ, because by default that signal would kill the test process. Then I append four 30-byte units ending at 30, 60, 90 and 120. The write should stop at 100, so the call should return 3, errno should be EFBIG, and the file should hold exactly the first 90 bytes. Errno must be saved right after the call, and the limit and signal handler restored before any assertion can fail. The cut has to be measured from where the file ended before the append, not from zero, since real log files already hold data. A short write that ends exactly on a unit boundary, or that writes nothing, needs a look too.